Edit boxes take in things that are not text and can end up holding broken characters. Escape, Ctrl+Z and other control keys arrive as characters, and several of them (Escape, 0x14 to 0x1F, DEL) are typed into the text today. A character above U+FFFF, such as an emoji, arrives as two UTF-16 halves. The length limit can cut such a pair in half, and backspace removes only one half. An edit should accept only real text, take such a character whole or not at all, and delete it whole.

Today `InsertChar` drops anything below `kFirstTypedCode`, which is decimal 20, not 0x20. So 0x14 through 0x1F get in, Escape (0x1B) among them, and so does 0x7F. Each UTF-16 unit is also appended on its own and checked against `maxLength` on its own. A lead surrogate can fit while its trail is rejected, and lone halves are stored as they come. `DeleteLastChar` does `pop_back`, so deleting "x😀" leaves "x" plus a dangling lead. The current test even pins that down by expecting two units to remain. I change that expectation to "x".

I treat anything below 0x20, and 0x7F, as a control code. For pairs, `Edit` holds a pending lead until the next character comes. A trail that follows a lead makes a two-unit string, which is asked for and length-checked as one insert. A lead followed by anything else is dropped. A trail with no lead is dropped. Any non-character key event in `HandleKey` also clears the pending lead, so the pair must be consecutive. Deletion removes two units when the text ends in a valid lead/trail pair. Filtering lone surrogates after the fact would still let the length limit split a pair, so the pairing has to happen on the way in. The surrogate predicates move out of the strings code into a shared header so `Edit` can use them.

The new table-driven test types unit by unit with `Typed` and pins down several cases. Escape is dropped. A mix of 0x14, 0x1A, 0x1F, 0x7F and 0x01 around "a b" leaves "a b". A pair fits exactly in four units. With "abc" and a limit of 4, a pair is refused whole and a following "d" still fits. Stray trails and a lead interrupted by "b" leave only "ab". Each edit is removed from the scene after its case.